The WAN address tests are flaky. They check the test servers' nginx access log right after a lookup finishes. But nginx writes a request's line only after it has answered. So the client can be done before the line is in the file, and an assertion on the log then fails at random. The tests should read the access log only once the request they care about is in it, within a bounded wait. That way they pass reliably without sleeping in every test.

Right now EchoServers::AccessLog() just reads access.log once and returns what is there. The tests then search it. CutsTheAddressOutOfCustomPages looks for "GET /redirect HTTP/1.1|Zelmar" and checks what follows it. DefaultServiceIsAskedWithTheProductVersion looks for the ip.asp request with ver=0.1.0 and later with ver=N/A. nginx logs a request after sending the response. That means our lookup can return, and the test can read the log, before the line is written. That is a race, not a bug in the code under test.

I'll have AccessLog take the substring the caller is waiting for. It re-reads the file every 10 ms, up to 500 times (about 5 s), until that substring shows up, and then returns the whole log. A fixed sleep would slow every test and still not be a guarantee. Polling inside the shared helper keeps the wait short in the usual case, and the tests keep their own assertions. If the line never appears, it returns the last log it read, so the test's own find or ASSERT still fails and the message still makes sense.

The awaited string has to be the last request the test needs. In the redirect test, I'll wait for "GET /inject", not "/redirect". I'm inferring that /inject is logged after the redirect request, so waiting for it means the redirect line, and whatever line comes right after it, are already there when the redirect test runs its check that the redirect wasn't followed. For the version test, waiting on "ver=0.1.0" and "ver=N/A" is enough. The header comment should explain why the wait exists.